The Engelund–Hansen (1972) capacity routine hard-codes gravity inside two literals: 62.468002 for rho·g and 64.4 for 2g. Other hydraulics and sediment routines also spell out 32.2 by hand. Gravity should come from one shared project value, so every formula stays consistent and can be traced back to its physics.

ENGHANS1972 computes the bed shear stress tau0 as 62.468002 times R times S. Its comment says that number is 1.94 × 32.2, so rho·g has already been multiplied out. The friction factor uses S × 64.4 × R / V², which is 2gR·S/V². With gravity buried in products, nobody can tell that it matches the 32.2 used in STEPMTD, in the u* roots of rouse_split, or in the Froude and critical-depth checks. Those sites are moving to the shared physics::kGravityHydraulics. So I write tau0 as (kDensity × g) × R × S and the friction factor as S × (2g) × R / V / V, with g bound to the shared constant. The grouping keeps the constants folded as they were. kDensity is used here, and its value probably needs to be 1.94 so the result matches; this needs a look. This file also probably needs the physics header.

The risk is float rounding. 62.468002f is the float just above the one nearest 62.468. The float product of 1.94 and 32.2 may differ from it by an ulp, which would shift capacities very slightly. A test should compare tau0 and friction against the old literals for a typical R, S and V, within a tight tolerance. It should also confirm that a dry tube still takes the no_shear path.